When the search window has shown a different message and I then select a tree node that is already the current one, the message display does not switch back to it. Selecting a node should always show its message, exactly as clicking it in the tree does.

SelectNode maps the node to a model index with treeModel->IndexOfNode and calls treeView->setCurrentIndex, relying on the resulting current-changed notification to reach TreeViewChange, which displays the message. If the index is already current, Qt emits no change signal. So when the search window has meanwhile replaced the displayed message, re-selecting the same node does nothing visible. The early return for kNone or a tree that is still Building stays as it is.

I check whether the index equals treeView->currentIndex(). If it does, I call TreeViewChange(index) directly. Otherwise I keep setCurrentIndex so that the normal signal path runs once and the message is not shown twice. scrollTo still runs in both cases. I considered clearing and then resetting the current index, but that would fire spurious change events. I should confirm that TreeViewChange accepts being called without a previous index. A test should select node A, have the search window show message B, then call SelectNode(A) and expect A to be displayed again.